Checking a split 7z archive today catches only a damaged start header in its first piece. It should also check that the last piece is exactly as long as the archive's stated length needs. It should check the CRC-32 of the header at the archive's end, even when that header spans pieces. Each problem should get a clear reason, so that damage or truncation in later pieces is reported, not silently passed.

Right now PlanVolume and ReadPlan take only the file and format, so each 7z piece is planned alone. Only the first piece can be judged. The first piece holds what the later pieces need: its own length as the piece length, the archive length, and where the next header lies with its CRC. I'll carry that as a layout from volume 0 in the state that CheckVolume already threads between volumes. That turns the optional CarriedFile into a struct with a part and the 7z layout. Then PlanSevenZipPiece gets the volume number and the layout.

This file needs two things. One is a reason for a piece whose length is wrong, naming the bytes it holds and the bytes needed. The other is a ChecksumReason subject for the end header, because that CRC is neither a file's nor the whole volume's. Its mismatch should say "the header at the archive's end". StoredPart then carries a subject, and CheckVolume reports with it instead of WholeFile. Tests should cover the cases in the test comment: a set that ends at .003, a last piece .004 that must hold 100 bytes and is padded or cut, and a header that spans pieces with a byte flipped inside it.